The print preview keeps every page it has shown for as long as it stays open. Each page is recorded at the printer's resolution and then scaled down and replayed whenever the view repaints. A long chronology or catalog that someone pages through therefore uses more and more memory, and each repaint redoes the full page drawing. The preview should keep only the last few pages shown, drawn at the size they appear on screen. Going back a page or two should not draw it again. The pages must still break exactly where they do on paper.

Today `page(p)` calls `renderNext` until page p exists. Each call records a whole page into a `PagePicture`, which is a `QPicture` that reports the printer's size and dpi so texts are laid out as on paper. Each picture goes into `m_rendered` and stays there. On every paint, `PageCanvas` clips, translates, scales and replays that picture. `renderedPages()` is simply the size of `m_rendered`, and `pageCount()` for a chronology is that size plus one while `m_more` holds. A preview paged to the end of a long job can therefore hold up to `kMaxPages` recorded pages, and every repaint replays one of them at printer resolution.

I want to separate finding where pages begin from drawing them. `findPages(p)` will lay out the pages up to p on a `CHrbPrintDC` built on the printer itself. It advances `m_found` and updates `m_more` in order and starts even when nothing was found yet, which the `m_found == 0` test covers. The comment I am writing says measuring on the printer draws nothing; I still need to check that the device-only `CHrbPrintDC` really leaves the printer untouched. For a chronology, `pageCount()` becomes `m_found` plus one while `m_more` holds. `page(p, scale)` then returns a `QImage` at screen size, or a null image past the last page.

Drawing straight into that image would measure texts at screen dpi, and page ends would drift from the paper. For that reason `CHrbPrintDC` gets a constructor that paints with one painter while measuring on another device, here the printer. I prefer this to keeping the picture approach with a smaller store, because replaying a printer-sized picture is the slow part. Shown images go into a `std::deque<Shown>`, newest first, matched on both page and scale, and trimmed to `kKeptPages`. A zoom change gives a new scale, so that page has to be drawn again.

`m_renders` counts screen draws and replaces `renderedPages()` with `renderCount()`. The tests should pin down the following. Opening the preview draws one page. Stepping to page 12 gives 12 draws. Going back to page 11 still gives 12, because that page is kept. Zooming in gives 13 once events are processed. For a catalog, one and then two draws.